When owner lookup for TCP sockets has already read every relevant process, a socket with no holder found still gets an owner from the short-lived process tracer's record. That can pin a stale or wrong process on an orphaned socket. The tracer should fill gaps only when the search could not settle ownership.

Today FindOwners clears search.problem, scans processes, carries shared tables and closes proc. It never reports whether the scan was thorough. So ReadTcpTable always calls GiveTracedOwners after JoinOwners. An unowned socket may then get a traced name even though the scan has already shown that no live process holds it. I want FindOwners to record whether its answer is definitive and ReadTcpTable to consult the tracer only when it is not. I judge it complete only when there is no problem and every entry in search.processes is either a kernel thread or readable and not mid-read.

I reset the flag to false at the top of FindOwners. That way the early return when no row has an inode, and any other early exit, leave it false. A caller then still falls back to the tracer rather than trusting a stale true. The field belongs on OwnerSearch with a comment. Tests should pin down three cases. A fully read process set gives complete true and the tracer is not used. An unreadable or partly read process, or a non-empty problem, gives false. Rows with no inode also give false.